When the app crashes partway through saving a conversation, a half-written temporary file stays in the history folder. It sits there forever, and more pile up with each crash. Stale save leftovers should be cleared out, both at startup and when a save runs. That covers the current temp-file naming and the older ".history-save-" naming. Real conversation files and anything whose name only resembles a leftover must be left alone.

Saves write to a hidden temporary file in the history directory and then move it into place. A crash between those two steps leaves that temp file behind, and nothing ever removes it. Older builds named these ".history-save-<12 hex>.tmp" and the current form is ".save-<12 hex>.tmp". I want a function, remove_interrupted_saves, that takes the directory path and deletes exactly those two shapes. App startup calls it before the shell opens, and the save path runs the same cleanup too.

The matching has to be strict, because a loose prefix or suffix match would delete user data. The test should place near-misses beside real leftovers. Those are ".history-save-1.tmp" (the wrong length of hex), "notes.tmp", ".save-0123456789ab.tmp.json" (an extra suffix), and an ordinary dated .json. It then checks that only the two real leftovers disappear. A second part drops in an empty ".save-cdcdcdcdcdcd.tmp" and calls save_conversation. It checks that the folder ends up holding the new conversation file plus the untouched others. The startup test in the app should also check that a file such as "…_kept.json.tmp" survives.